Building an evidence package holds the whole report PDF in memory before it goes into the ZIP. For a case with many photos that report can be very large. The report should be written out and packed without ever being held whole in memory.

Today PackageReport is a function that returns the report as a QByteArray. evidencePackagePdf paints into a QBuffer through archivalPdf and hands back its bytes, and the package writer passes those bytes to ZipWriter::add. The report is therefore held whole in memory, and when painting fails the only signal is an empty array. I am changing the alias so the callback takes a QIODevice& to write into and returns bool. I only forward-declare QIODevice in the header. That lets the package writer give it a QTemporaryFile, seek back to the start, and pack it with a ZipWriter::add overload that reads in pieces and hashes as it goes. Widening the callback is better than returning a file path, because it also keeps the test fake simple.

Several places must follow the new signature. evidencePackagePdf and archivalPdf, which becomes writeArchivalPdf, both need updating. The fake report in the tests has to write into the device and return success. Failure must map to WriteFailed for the report path. A test should pin down three things: the report entry is stored, its recorded size matches, and its SHA-256 in the facts matches the packed bytes.